Every modified entity in the undo history is currently stored twice, once as a before-image and once as an after-image, and the after-image duplicates what the drawing already holds. A step that changes a whole drawing therefore doubles its memory. The history should hold only one image per modified entity, and undo and redo must still restore every entity and its index entry exactly.

Right now undo_ops_for builds each EntityModified from the moved before-image plus a copy of *c.after. Drawing::apply then copies whichever image fits the direction back into the document through replace_entity. So while a step can be undone, the after-image exists both in the drawing and in the operation. I will keep a single image in the operation. Undo and redo will move it into the drawing, and the image that replace_entity hands back goes into the operation. Swapping this way avoids the copy that picking before or after would need. If the entity is absent from the drawing I leave the operation's image untouched, so it is not lost.

The tests that read before and after need rewriting. The steps test that rewrites an unchanged record checks the kept image against the live entity, then does an undo and redo round trip. The engine test checks that the radius goes to 5 on undo and back to 7 on redo. The new undo tests should pin down repeated alternating undo and redo across two steps, checking store().box_of each time, and a step that replaces one entity twice.